In the sequence table, each servo column's header shows the full translated label, so the columns are much wider than the servo positions they hold. Servo columns should be headed by the servo ID alone. The full label should still be available as a tooltip and to screen readers.

Today SequenceModel::headerData returns headerText(section) for both DisplayRole and AccessibleTextRole on every column, and nothing for ToolTipRole. For a servo column that text is a translated label with the ID filled in. It is long, and because the column sizes to its header, a sequence with many servos becomes too wide. I want the displayed header for sections at or past FirstServoColumn to be just QString::number(servoIdAt(section)). The full headerText stays for AccessibleTextRole, and for servo columns it also becomes the ToolTipRole value, so sighted users can hover to learn what the number means. Non-servo columns keep their display text and get no tooltip.

The existing test reads the display header of FirstServoColumn + 1 and checks that it contains "5" and no leftover "%@". I will change it to expect the display text to be exactly "5", and move the placeholder check to the tooltip role, where the full label now lives. The Chinese accessible name of NameColumn should still be checked.